A plot window can outlive the main frame's docking bars, for example during shutdown when the bars are destroyed before the open plot windows. After that, the view still holds a pointer to the bars and sends cursor and result read-outs to them, which can crash. Once the bars are gone, a plot window should keep working and simply stop showing read-outs.

Right now CPlotView only creates its NullPlotReadout when it is built without bars. When bars are given, m_state is bound for its whole life to a PlotReadout reference to those bars, and m_bars is a raw pointer that nothing ever clears. If the CPlotBars object is destroyed first, both the view's own calls through m_bars and PlotViewState's read-outs touch freed memory. Checking m_bars for null in a few places would not help, because nothing ever sets it to null and PlotViewState keeps its own reference.

My plan is to create the null readout in every case, so there is always somewhere to redirect to. I'll listen for QObject::destroyed on the bars, and in the handler null m_bars and point the state at the null readout. That means PlotViewState needs a SetReadout, and its m_readout has to become a pointer, since a reference cannot be rebound. Uses of m_readout inside PlotViewState probably need to change from member access to pointer access. I also need to check every use of m_bars in the view for a null guard. A test should destroy the bars while a view is alive, then move the cursor and confirm nothing crashes and nothing is written.